Process item properties open through a separate path in the project browser, while every other item kind opens through the item actions. The process path also applies its own rename-permission check. All seven item kinds should open their property dialog the same way: only for an item still on the shown canvas, and marking the project modified only when an accepted dialog changed something. Behaviour then stays consistent and the code is easier to maintain.

Today ProjectBrowser::showProcessItemProperties takes the shown canvas's current process item. It checks that the item is still in processItems() and that structure().canRenameProcessItem allows it. It then calls Canvas::displayProcessItemProperties and reports processItemEdited to the project when that returns true. ItemActions::displayProcessItemProperties forwards to this method, and the other six kinds go through openProperties with Canvas member pointers.

The item actions now route every kind through one path. That path looks the item up in the canvas registry, and a shared set of property dialogs then edits it. Once that is true, the browser method has no caller left, so I delete it rather than keep a second route alive. Before relying on this, I still need to confirm two things. First, that the unified path emits the same processItemEdited notification, or its equivalent, when a process item changes. Second, whether the canRenameProcessItem gate still applies somewhere. A test should check that a deleted process item opens no dialog and that a cancelled dialog leaves the project unmodified.